Reports that are marked to show a logo print none whenever their report folder has no logo.bmp. Such reports should fall back to the logo picture the run supplies, so that they still carry a logo.

The renderer's constructor sets logo_ only when three things hold: main.def->logo is on, the definition's folder is known, and a logo.bmp exists in that folder. In every other case logo_ stays empty, so a report that wants a logo but ships without its own bitmap draws nothing. The Result read by Report::run now carries a logo path, copied from the report's logo_, which setLogoSinPropio sets. Its comment says it is drawn where the folder has no logo.bmp.

I keep the folder's logo.bmp first, because a report's own picture should win. Only when it is missing do I use main.logo, and only if main.def->logo is set, main.logo is not empty, and that file exists. A stale or empty path then still gives no logo and no error. Tests should cover three cases: a folder logo beats the fallback, the fallback shows when the folder has none, and nothing is drawn when the def has logo off or the fallback file is missing.